Giving the tool /dev/stdout, /dev/stderr, /dev/stdin, /dev/fd/N or /proc/self/fd/N as a file path goes wrong today. The path is opened anew, so it gets a fresh file description. Output lands at the start of the file, ignoring a shell's `>>` and overwriting text already written. A descriptor that is a socket cannot be opened at all. These paths should act on the process's own open descriptor, reading and writing where it stands, and the file behind it must never be truncated or replaced. Separately, the code that writes to the terminal should not need a large stack buffer, because the tool may run on a Python thread with a small stack.

Right now `open_to_read` treats every path as a name to open. Without waiting, it opens /dev/stdout or /dev/fd/3 like any other file. On the write side, `StagedOutputs::stage` sorts a path that names no regular file into writing in place, and `commit` passes it to `write_in_place` with the folder and path. That still means opening the path again. On Linux a reopen through /proc/self/fd gives a new file description with its own offset. If stdout was redirected with `>>`, or the program has already written to it, we land at offset zero. If the descriptor is a socket, the open fails outright. The caller handed us a descriptor by name, and we act on something else.

The fix is to spot these names and use the descriptor itself. I'll write a small helper, `own_descriptor`. It maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2. For /dev/fd/ and /proc/self/fd/ it parses the number with `from_chars` and rejects an empty number, junk after the digits, or an out-of-range value. It then checks with `fcntl(F_GETFD)` that the descriptor is open. A closed one returns none, so the path falls through to the ordinary open and fails the same way it always has. I prefer this over checking `fstat` after opening, because by then the new file description already exists and the offset is lost.

For reading, the caller closes whatever `open_to_read` returns. So I return a duplicate made with `F_DUPFD_CLOEXEC` at 3 or above, never the original descriptor. The duplicate shares the offset, which is the whole point. For writing, `File` gets a `descriptor` field. `stage` adds a matching entry before any temporary-file or rename logic runs, and only when `folder` is `AT_FDCWD`, because a path relative to a given folder is a different thing. `commit` then writes these entries through `write_file_text` on the descriptor and keeps the same cuttable rule tied to `OnStop::abandon`. Because the entry has no temporary file and is not regular, it goes through the in-place loop and is never renamed over or truncated. I still need to confirm that `write_file_text` writes from the current position and does not seek.

Small stacks are a separate concern. `read_more` resizes the string and reads straight into it, and I'll pull that into `append_read` with a 65536-byte chunk. That way other callers can read without a stack buffer, and the header declares it for them. `read_more` must keep the `errno` from the read, so I capture it right after the call returns. The last `resize` inside `append_read` only shrinks a string whose capacity is already reserved, so it should probably not disturb `errno`, but capturing it after the call comes after that `resize` and cannot make that certain. `TerminalWriter` keeps a buffer on the stack, and I'll cut it from 16384 to 4096 bytes so a Python thread made with `threading.stack_size` doesn't overflow. The comment gets updated to say why.

The header comment that lists /dev/stdout as a stream written in place has to change too. The new paragraph should describe the process's own descriptors there.

Tests should pin down the following. Writing to /dev/stdout under `>>` appends after existing content. Writing to /dev/fd/N on a socketpair works. Reading /dev/stdin from a partly consumed file continues from the current offset. /dev/fd/99 with nothing open still gives the old error. /dev/fd/3x and an empty /dev/fd/ go down the normal path. Finally, a write to the terminal from a thread with a small stack completes.